When the wallpaper setting points at something that is not an ordinary file, such as a named pipe, changing the wallpaper can hang the program for good, because the image reader blocks on it. Such a path should instead give the same black background that an unreadable picture already gives.

Right now sendWallpaperChange reads the WallPaper value. If the value is non-empty, it gives the path straight to a QImageReader. A FIFO or similar special file at that path makes Qt's reader wait forever, and the whole desktop update freezes with it. The code already treats a picture that cannot be read as a black background. The simplest consistent fix is to send anything that is not a regular file down that same path: check fileStateOf(path) == FileState::Regular before building the reader, and pull in platform/BoundedRead.h for it. I prefer this to a timeout or a non-blocking open, because QImageReader offers neither cleanly, and a stat-style check never opens the file.

A symlink to a regular file probably should still load. I need to confirm that fileStateOf follows links. The tile flag line is only reformatted. DesktopValues::read may now throw on hostile files, which the hostile-files test is being updated to expect, so I should probably look at how that throw surfaces here. A test should point WallPaper at a FIFO, expect a prompt return with a null picture, and check that a regular image still loads.